Several UI test files each keep their own copy of the same helpers: one that looks up a named child widget, and a test fixture that resets to the English catalogue and the C locale around every test. These copies can drift apart. The UI test support header should provide both once, so every UI test starts and ends in the same English, C-locale state.

Right now the wizard tests and the dialog tests each define a `child<T>` template that wraps `findChild<T*>` with a Latin-1 name. Each also defines a fixture whose `SetUp` and `TearDown` call `KxUiTest::loadLanguage("en")` and `QLocale::setDefault(QLocale::c())`. The bodies are identical. I want the template and a shared fixture base in the `KxUiTest` namespace of the support header. The local fixtures then derive from it, and each test file pulls the helper in with `using KxUiTest::child`. That is the same tidy-up I'm making for the Wm4 program environment.

The template has to live in the header, so the header now needs the full `QWidget` definition instead of a forward declaration. Deriving from `::testing::Test` also means it must include gtest. I keep the `SetUp` and `TearDown` bodies out of the header and put them in the support source file, which then needs `QLocale`. The header should not drag that in. Resetting in `TearDown` as well as `SetUp` matters because one test can switch language and leave it switched for the next. The existing wizard and dialog tests, run unchanged, should pin down that the behaviour is the same.